The symmetric pass slows down badly on spectra that are nearly symmetric about the centre. When most pixels in the box are selected, nearly every mirrored pair has equal values. Each such pair then has its whole (2ns+1)² window mismatch added up term by term, so the pass costs roughly candidates × window area. I want this case to run much faster. The pass must still take exactly the same pairs as today and leave bit-identical output, including where values are NaN or infinite, pixels are unselected, or the box is off the centre.

Today `real_symm_pass_1pair` walks the candidates in order. It skips a pair whose mirror falls off the image or whose two values differ by `kPvtiny` or more. For every other pair it calls `window_mismatch`, which sums a term for each pixel of the window. The pairs that pass are gathered first and only then handed to `local_pass_1pair`, so every decision is made against the unchanged `tempht` and `bimage`. That helps me: any faster test can also read one fixed image.

On a nearly symmetric spectrum almost every window ends up well under the limit. The full sum is therefore paid for an answer that is almost always "take it". I want a cheap upper bound that settles the clear cases, with `window_mismatch` kept for everything else. A bound can only say "surely below". When it is unsure, the exact sum still decides, so the set of pairs taken cannot change.

The shape of the window suggests a summed-area table. Building it over raw floating-point differences would be wrong, because cancellation in prefix sums gives no guarantee in either direction. So I quantise instead. Each pixel of the box, widened by ns, gets a whole number of steps, with step = limit·2⁻²⁰. That count is at least |t(q) − t(q′)| for q and its mirror when both are selected and inside the box. It is 0 when neither is, and a large sentinel when only one is or either value is not finite. The sentinel is 2²² steps, more than the limit holds. To cover the roundoff in |v − m|, I multiply by a small margin and take the ceiling. Integer prefix sums are exact, and a window then costs four lookups.

Per pixel, each term is ||t(q) − c1| − |t(q′) − c2||. With the triangle inequality the window's mismatch is at most step·Σa + n·|c1 − c2|, plus rounding that depends on n, the unit roundoff and the largest |t| read. I double the |c1 − c2| term, add a generous roundoff term, and accept only if the total is at most a quarter of the limit. That leaves room for the (1 + nu) factor without fine analysis.

Some edge cases need care. A mirror outside the box must not be read, so `selected` checks `box.contains` before indexing `bimage`, and `tempht` is read only when both pixels are selected. NaN and infinity push a window to the sentinel, so it falls back to the exact path. The same happens when a window has selected pixels on one side and unselected on the other. Overflow is not a risk: each entry is at most 2²², and I cap the table at 2²⁰ cells of long long, about 8 MiB, so sums stay far inside 64 bits.

Building the table only pays off when the work it replaces is large. I construct it only when candidates × ns0² exceeds eight times the widened area, and only when that area is within the cap. Otherwise the pass behaves exactly as before.

The test should build random images that are mirrored about an off-centre point. They need small perturbations spread over decades around the limit, a few unselected pixels, one NaN and one infinity, and a box off the centre. The reference applies the exact `window_mismatch` rule to the same candidates and replays the taken pairs. Then I compare `bimage` for equality and `tempht` byte for byte. A lower bound on the number of pairs taken makes sure the fast path is actually exercised. Several seeds put windows on both sides of the limit.